When a shared install refuses a document, the reason it prints should name the thing that actually blocks it. Today the test for these refusals always puts root's file in a world-writable, non-sticky folder, and expects the message to blame the file. Meanwhile the output path is now checked folder by folder, so that folder is refused first. The test should cover both situations: a world-writable, non-sticky folder, which should be named with its owner and mode, and an ordinary root folder, where the other user's file is named.

RefusedDocumentSaysWhatStandsInTheWay builds a folder named "shared" and always chmods it to 0777. Inside it sits a.pdf, which is root's with mode 644, or the printing user's own with mode 444. The first row expects the refusal to say that a.pdf is another user's file. The path resolution now uses the gate's own walk, which judges every folder on the way, and a folder other users may write in without the sticky bit is refused before the file is reached. The sibling tests elsewhere already expect messages such as "is a folder other users may write in without the sticky bit" and "is another user's folder (", so this test has to follow the same order.

I add a shared_mode field to each case and chmod the folder to it, in place of the fixed 0777. The old row splits in two. With 0777 it expects "{dir}/shared is a folder other users may write in without the sticky bit (root's, mode 777), through which this user opens nothing: any of them may rename what is in it". With 0755 it expects the original message about another user's file, mode 644. The own read-only file row uses 01777, which stays valid because sticky world-writable folders of root's still pass. The missing-HOME row keeps 0777; that value hardly matters there, since the path it checks lives under nohome.

Keeping the same folder and only varying its mode pins down that the first refusing component is the one reported. That applies to a folder as well as a file. The message should also give the folder's owner name and its octal mode, as the other updated tests do.